A request to close a form can arrive while the user is answering a message box or a file dialog, for example from the taskbar or a posted close. Today that close runs at once, underneath the open dialog, and may even ask its own unsaved-record question on top of it. Logging off or shutting down Windows is worse: the program is not asked at all. A close should wait until the open box or dialog is answered and then take place. The session end should be refused while a dialog is open, and otherwise asked the same way a close is.

Today `WM_CLOSE` goes straight to `Close()`, which asks `OnCloseQuery`, then `OnClose`, and hides or ends the program. Nothing checks whether a message box or dialog is open at that moment. `ShowModal` keeps its own way of keeping the user out of other windows. It walks the thread's windows with `EnumThreadWindows`, disables every visible, enabled one except itself, and re-enables them after its loop, before `Hide()`. `WM_QUERYENDSESSION` and `WM_ENDSESSION` fall through to the default handling, so Windows can end the session while a question is still on screen.

The modal helpers in ui/modal.h give me the notion I need: a "modal step" that is open while any box, dialog or modal form is being answered, with `ModalStepOpen()` and `BringModalStepToFront()`. I want `ShowModal` to take part in that count rather than keep its private list. So I open a `ModalWindow(nullptr)` for the length of its loop. That probably both disables the others and counts a step. I record `ModalDepth()` in `modalDepth_` for a `ModalLoopDepth()` accessor. I close the scope before `Hide()`, which keeps the existing rule that the others are enabled before the form hides, or Windows activates another program.

For the close itself, I hold the message rather than drop it. `HoldWhileModal` stores the message, wParam and lParam once, since duplicates are ignored. It starts a 100 ms timer and brings the step's dialog forward so the user sees why nothing happened. When the timer fires and no step is open, the timer is killed and the held messages are posted back, not handled on the spot. Each one then arrives as a message of its own and gets held again if a new step has opened by then. Polling with a timer is cruder than being told when a step ends, but it needs no callback from the modal helpers into every form. I make `HoldWhileModal` public because worker reports that would end in a box should wait the same way.

There is one exception. A modal form is the step itself, so a `WM_CLOSE` sent to it while `modal_` is set must close it, or it could never be dismissed.

For the session, only the main form answers; other forms fall through to the default. `WM_QUERYENDSESSION` returns FALSE while a step is open and brings the step forward. Otherwise it runs `OnCloseQuery` and answers with its verdict. On `WM_ENDSESSION` with `ending` true, the process is about to go away and the question was already answered, so I need the close's own steps without asking again. That is why I split `Close()` in two: the query part stays, and the `OnClose` action and hiding or ending move into a private `Closed()` that the session end calls directly. When `ending` is false, nothing happens.

Tests should pin down three things. First, a sent and a posted `WM_CLOSE` under a `ui::ModalStep` leave the form visible. Once the step ends, the close happens, and a one-shot timer started during the step fires exactly once. Second, `WM_QUERYENDSESSION` returns FALSE during a step without calling `OnCloseQuery`. Afterwards it follows the query's answer. `WM_ENDSESSION` with FALSE leaves the application running. Third, a box owned by the main form leaves the owner enabled (the system handles it), disables the other forms while open, and restores them afterwards with no step left open.